A shape whose bitmap fill points at a tiled (pyramid) image does not render. The canvas renderer only handles fills backed by a single image texture, and a tiled image has no whole-image texture. Such fills should draw from the pyramid's tiles at the right level. They should honour the fill's repeat or clamp wrap mode, including where the fill crosses tile borders and the image's own edges. Until the tiles are ready, the frame should report pending content as it does for other images. This lets large images serve as shape fills, not only as image entities.

Today `DrawBitmapFill` takes the fill's image resource and calls `AcquireImageTexture` on it. If there is no texture, it draws a placeholder. `AreEntitiesReady` follows the same idea: a fill counts as ready once `AcquireImageTexture` returns a texture. A tiled image is a pyramid of level tiles, and no single texture covers the whole image. So a bitmap fill bound to one probably never reports ready, never gets a real texture, and at best shows the placeholder. The fix belongs in the renderer. It should send tiled resources to their own draw path, and readiness should check `AreStaticLevelsLoaded` (touching the image to start loading) instead of asking for a texture.

The fill path could try to bind one tile with repeat wrap. That breaks as soon as the fill spans more than one tile, and it cannot repeat the whole image, because the image is split across many textures. What I plan instead follows the stencil approach the renderer already uses for masks. First, a mark pass flips the stencil's top bit wherever the shape covers pixels inside the current mask depth, writing no colour. Then a cover pass draws the tiles' quads only where that bit is set, and zeroes the bit as it draws. Neighbouring tile quads overlap by border pixels. Clearing the bit means each pixel blends only once, and the stencil ends up as it was.

For repeat, the tile grid has to be laid out again for every copy of the image that falls within the shape's bounds. I'll map those bounds into image space through the fill matrix, and lay copies over the result. For clamp, the edge pixels must stretch outward. The texture-drawing half of `DrawBitmapFill` becomes a helper that takes a texture, its span and a wrap mode, so the normal path and any single-texture fallback share it. Tile numbers are packed as column plus 256 times row, so the cover grid is capped at 256 tiles per side. Until the static levels are loaded, the tiled path draws the placeholder and sets `contentPending`, unless the image has failed.

On the test side, the tiles test fixture repeats the job start/settle/stop boilerplate that the animated image test also has. I'll move that into a shared `CanvasWithJobsTest` in the canvas test header, and have both fixtures derive from it. In the tiles test, I'll pull out two helpers. The first writes the ramp PNG, creates the pyramid and waits for the static levels. The second redraws until neither `contentPending` nor `belowDesiredQuality` is set, for at most 50 frames, and stops early if `jobs.Settle()` fails. It can no longer assert inside the loop, so callers assert on the final result instead. The zoom-level test shrinks to use both helpers.

The new test fills a full-canvas rectangle from the pyramid at scale 1, shifted by (-1000, -700). The canvas then shows the image's bottom-right corner and what lies past it. For `WRAP_REPEAT`, each pixel should match the ramp at u and v taken modulo the image size. For `WRAP_CLAMP`, it should match the ramp at u and v clamped to size minus half a pixel. Pixels within 1.5 of the image seam are skipped, because filtering blurs them in either mode. Each check allows a tolerance of 6 on red, green and blue, and alpha must be exactly 255. `texturedDraws` must exceed 1, which proves the fill went through the tiles and not through one texture. The entity is destroyed after each wrap mode, so the second run draws alone.

One edge case needs care. With repeat, a shape much larger than the image could need many copies, and both the copy loop and the 256-tile cap should handle that without overflowing.